The statistics code draws its own plots: the PCA step, the pooled autoregression, the biweights summary and the transformation plot all render charts in the middle of computing. Plot drawing should be separated from the numerical work. The computing routines should return or receive what is to be plotted, and the plots should be produced by the caller. This keeps the statistics testable without the plotting machinery.

At the moment `comper` calls `pca(cp, stage, o.summary_plots(), base, units, unit)` and then runs the correlation-matrix statistics. The plotting of the eigenvalue trace, loadings and scores is presumably decided and done inside `pca` from the base name and units. Elsewhere the same pattern is being undone. `pool` now returns the chart data alongside the model instead of calling `arhist1`. `Biweights::finish` returns a summary instead of plotting. For PCA, though, the plots come from within `comper`, which the caller does not see. So I give `comper` a `const PcaPlots&` parameter and pass it straight through to `pca`.

The caller builds it, probably from the new `pca_plots(base, units)` helper in the group-statistics header. I forward-declare `PcaPlots` in comper's header rather than include `chronology/pca.h`. That keeps the include light, and I update the header comment.

Every call site of `comper` and the signature of `pca` still need updating. The `summary_plots` argument is kept as before. A test should check that the report text is unchanged and that PCA plots still appear exactly when they did before.